The whole-run bench runs the program under /usr/bin/time, and its CPU figure is not the program's own. It is the user and system time of the time process, taken from waiting on it, so it includes that process's start-up and exec. The peak memory and page faults also come from an outside tool, which has to be installed at that path. I want each run to report the program's own CPU time to the microsecond, with its own peak resident memory and minor page faults. The figures in reference units should measure the program and nothing else, and before/after comparisons should stay fair.

Today runonce forks and points standard input at the case's input or /dev/null, and standard output and error at a file. It then execs /usr/bin/time with the format "%M %R" and an output file of time-figures.txt. The parent calls wait4 on that child and turns ru_utime plus ru_stime into cpuns. It reads maxrsskb and minflt from the figures file. The comment already explains why memory goes through a separate small process: a forked copy of the bench would carry the bench's own resident pages and faults. The CPU time, though, comes from the rusage of the time process itself. That rusage covers time's own start-up and its exec of the program as well as the program's run, so the reference-unit figure is inflated by a constant that does not belong to the program.

I could keep /usr/bin/time and ask it for %U and %S as well. It prints those in hundredths of a second, which is too coarse for comparing two builds on short cases. It would also still tie the bench to an external binary at a fixed path. A better fit is a tiny launcher of our own, built with the bench. It forks the program, waits for it with wait4, and writes the child's user and system time in microseconds, then its maxrss and minflt, to a file. The launcher's own exec and start-up then stay out of every figure but elapsed time, and there is no dependency on /usr/bin/time. The path comes in like the program's does, as a compile-time QV_BENCH_LAUNCHER, so the build has to define it next to QV_BENCH_PROGRAM and build the launcher target.

In the bench, the call becomes execl(launcher, launcher, figures, program). I give the figures file a neutral name, run-figures.txt. The parent no longer needs rusage at all, so wait4 becomes waitpid and the sys/resource.h include goes. Elapsed time is still measured around fork and wait, and the launcher's own start-up remains in that figure. That is accepted, since elapsed time is the load-sensitive figure anyway. The header comment changes to say that of five runs we take the least elapsed time and, separately, the least CPU time, and that only the CPU figure goes beside the log/exp reference loop.

For edge cases, a run is ok only if the launcher exits 0 and all four numbers parse. The launcher has to pass the program's failure through as a nonzero exit, including death by a signal, or a crashed case would look fine. If the parse fails, userus and systemus stay 0 and f.ok goes false, so a zero cpuns never enters the minimum. If exec of the launcher fails, the child exits with 127 and the run is marked failed. QV_BENCH_PROGRAM keeps overriding the program path, and the launcher runs whichever program it is given.

The launcher must write the figures in exactly the order the bench reads them: user µs, system µs, maxrss kB, minflt. The units matter too. ru_maxrss is in kB on Linux, which matches maxrsskb. It should also create the file before or after the run in a way that leaves no stale file from a previous run of the same folder. Each run gets a fresh copy of its folder, which probably covers that.

A test should pin down the launcher's output format and units. One way is a program that burns a known amount of CPU and touches a known amount of memory, checking that the reported time is in microseconds and sits near the expected value. The same test should check that the program's nonzero exit status comes back through the launcher. It would also help to confirm that a trivial program reports close to zero CPU, which shows that start-up overhead is no longer counted.